Renaming a value in the editor cannot change only the case of its name: typing "Renamed" for a value called "renamed" is refused as a name already in use, although no other value has that name. The rename is also done in two steps, copying the data to the new name and then deleting the old one. If something goes wrong partway, both names can be left behind. Renaming a value should work like renaming a key: one step that keeps the value's type and data, allows a change of case of its own name, and changes nothing when it is refused.

RenameValue first asks RegQueryValueEx whether g_szNewName exists and returns ERROR_ALREADY_EXISTS if it does. Value names are compared without regard to case, so a new name that differs from the old one only in case finds the old value itself and is refused. The comment there even says so. If that check passes, it reads the old value's size and data into a malloc'd buffer, writes the data under the new name, and deletes the old name. If the delete fails, it deletes the copy and reports ERROR_ACCESS_DENIED. Between the write and the delete, a failure or a killed process leaves two values. The undo step can fail too.

I could special-case a case-only rename in this code by writing under a temporary name, but that adds more steps that are not atomic. The better fix is in the registry layer, alongside RegRenameKey. There RegRenameValue runs in one write transaction. It folds both names, returns the error from querying the old value (presumably ERROR_FILE_NOT_FOUND for a name that is gone), and refuses a new name only when it folds differently from the old one and another value already has it. Then it deletes the old value and sets the new one before committing. It is the device's own call, since Win32 has none. With that, RenameValue becomes a single call between OpenItemKey and CloseItemKey. It keeps ERROR_KEY_DELETED when the key has gone. The malloc buffer goes, and the stdlib.h include goes with it. The refusal reason the dialog shows should still come from the returned code, though that path probably needs a look.

The registry tests should check these cases: renaming onto another value in a different case is refused and leaves the names as they were; a missing source gives ERROR_FILE_NOT_FOUND; a rename matched case-insensitively succeeds with type and data intact; a case-only rename of a value's own name is accepted; a deleted key gives ERROR_KEY_DELETED. In the UI test, F2 on "renamed" with "Renamed" typed in should leave one row spelled "Renamed", no row "renamed", and the data still {1, 2, 3}.